The editor control's hooks (replace prompt, special line colours, context menu, command handlers) are plain public callbacks that outlive whoever set them. When that object is destroyed, the control can still call into captured state. Each hook should go away automatically with the object that set it, and the control should then behave as if no hook were set.

Right now SearchReplace decides whether to prompt from `(options & ssoPrompt) && OnReplaceText`, and for each hit it calls OnReplaceText directly. That is a public std::function that anyone can assign and nobody clears. If the dialog or window that set it is destroyed, the lambda still holds references into it, and the next prompted replace calls into freed state. Command handlers have the same weakness, since they are registered under string keys that have to be removed by hand. I'm replacing these with an owner-bound holder, TOwnedProvider, which keeps a QPointer to the owner. Its bool test is false once the owner is gone. So in SearchReplace I test bool(m_replaceText) and call m_replaceText. The control itself keeps one member per hook, and setters such as SetReplaceTextProvider take the owner. A Qt signal won't do here, because the hook has to hand back the action.

When the owner has been destroyed, prompt turns false. The loop then replaces every match without asking, which matches how the control behaves when no hook is set. AddCommandHandler and RemoveCommandHandler now take a QObject owner instead of a key, so existing callers need updating. A test should set all the hooks on an owner and check they fire: two prompts for "cat cat". Then it should destroy the owner and check that nothing fires and that the replace still changes both matches.